In the About dialog, the caption column is too narrow. "MailAddress" in particular gets cut off or crowds the value beside it, depending on the font. The release date on the version row also sits awkwardly between the version text and the "Release" word. Please give the captions (Author, WebSite, MailAddress) enough room to show in full and nudge the release date into a better spot. The panel's overall right edge must stay where it is, and no labels may overlap, so the dialog still looks tidy at its fixed size.

In the TAboutForm constructor, every label is placed by MakeLabel at a fixed x, y and width. The three captions start at 8 and are 64 wide, so they end at 72. Their values start at 76 and are 144 wide, ending at 220, which lines up with URLLabel (20 plus 200). Sixty-four pixels is probably too little for "MailAddress" in a typical UI font, so the caption gets clipped. On the version row, VersionLabel covers 48 to 104, ReleaseDateLabel covers 108 to 168, and ReleaseLabel starts at 170.

I will not enable word wrap or size the captions to their text. Every label in this form uses fixed geometry, so I'll stay with the fixed layout and move the column boundary. The captions go to 72 wide, ending at 80. The values move to x 82 and shrink to 138, so they still end at 220 and the right edge matches URLLabel. The gap between caption and value drops from 4 to 2 pixels. That is the cost of the wider caption without touching the panel width. The values now have 6 pixels less room, so I still need to check that kAuthorName, kSiteName and kMailAddress fit in 138. The mail address is the most likely to be tight. For the date, I move ReleaseDateLabel to x 104 and make it 62 wide. It now starts exactly where VersionLabel ends and finishes at 166, leaving 4 pixels before ReleaseLabel. FormCreate writes the real version and date into these labels, so the real strings matter more than the placeholders.

Nothing else in this block needs to change. The PointingHandCursor and event filter on URLLabel and MailLabel stay as they are. A test should pin down the layout: each caption's right edge is no greater than its value's x, each value ends at 220, and the version row labels do not overlap horizontally. Ideally it should also check that the caption text's measured width fits its label.